Which print formats accept CMYK, bleed and foil is decided by hard-coded checks on the PDF and SVG formats, and the same checks are repeated in the production validation, the command line and the export dialog. Adding a format or changing what a format allows means finding every copy and keeping them in step. Each format should state once which print options it takes, and every place that validates or offers those options should follow that statement. The behaviour users see should stay the same.

In PrintProductionError, most checks key on a local `pdf` flag. CMYK is refused unless the format is PDF, and foil is refused unless the output is a CMYK PDF. Bleed is refused for SVG, and for PDF when the colour is not CMYK. The pixel-size limit with bleed applies whenever the format is not PDF. The command-line parser and the dialog's options() spell out the same rules again. I will give each row of the output-format table three fields: whether it takes CMYK, and a Never/Always/InCmyk use for bleed and for foil. Small helpers will answer "takes CMYK", "takes bleed in this colour" and "takes foil in this colour" from the row. The three places then read the helpers instead of comparing format enums. A standalone switch on TPrintFormat would be quicker, but it would just be one more copy. The table already exists and the batch tool and dialog already consult it.

Two points need care. The SVG message has to stay distinct from the RGB-PDF message, so I test the row's bleed being Never before asking FormatTakesBleed. Otherwise an RGB SVG would get the PDF wording. The pixel-limit check should mean "a raster picture", and the row's vector flag says exactly that. It also stops wrongly applying the limit to SVG, though SVG never reaches that check. Tests should pin down every format and colour pair against the three messages, including foil on a CMYK SVG and bleed on JPEG. They should also check that the command-line errors stay unchanged.